When the backup disk stops answering in place, the running job does not notice the drive is gone. A pulled USB disk or a dying cable can leave the file system shut down while its mount and root identity stay. The job then keeps failing file after file as ordinary errors. It should stop as on a removal and report it once, just as it does when the drive's folder disappears.

Today DriveGone looks at the held drive only through HeldDriveRoot::StillHeld, either every 256 calls or now. StillHeld checks that the drive or folder is still there with the same identity. A file system shut down in place passes that check, because its mount and root stay. So ReportFailedFile and DeleteSelectedItems, which ask DriveGone(DriveLook::Now) after a failed step, see the drive as present. Asking the file system to answer costs a few calls, so I don't want it on every look. I add a third look that does it. On the platform side I add StillAnswers, which opens the held folder and fsyncs it, because reading entries may come from the cache. It treats only device-gone errors there as the drive being gone. DriveLookAfter maps the Windows errors ERROR_IO_DEVICE, ERROR_NOT_READY and ERROR_GEN_FAILURE to the answering look. Other errors keep the plain look, so ordinary per-file failures stay cheap.

ReportFailedFile passes its error through DriveLookAfter. The delete path has no error at hand, so it always asks for the answering look. The header comment on DriveGone has to name both routes. Tests should cover an ext4 loop disk shut down with FS_IOC_SHUTDOWN under a job, and the same disk remounted silently through a new loop device. Both should stop the job as a removal.